The UI-responsiveness benchmark has two routines, one for a plain write run and one for an Engine 1 search through the window's controller. Each carries its own full copy of the measuring harness: the 5 ms ticker, the longest-gap tracking, the fill timer and the local event loop. Only the way the work starts and the condition that means "the work is visible" differ. Keeping two copies means any fix or tweak to how we measure has to be made twice and can drift. I want one measuring routine that both cases share, with the reported figures unchanged.

Today run_once and run_engine1 each build a Figures, two QElapsedTimers, a QEventLoop and a QTimer at a 5 ms interval. The timeout lambda updates longest_gap_ms from since_tick, restarts it, and when a finish condition holds records fill_ms and quits the loop. Then each routine starts the ticks and the clock, kicks off the work, runs the loop and stops the ticker. Two things differ. run_once starts a std::thread running write_rows and finishes once the model has `rows` rows and column 5 of the last row is non-empty. run_engine1 calls controller().start(1, ...) and finishes when controller().running() turns false.

I'll move the shared part into a function template, measure(start, done). It takes two callables and keeps the exact order of the current code: start since_tick, start the ticker, start the clock, call start(), exec the loop, stop the ticker, return the figures. I choose templated callables over std::function or a virtual interface because they are simpler here and add no overhead to the tick lambda. That lambda calls done() on every tick. The result carries only the two figures, so a plain return value is enough.

The thread is the delicate part. In run_once, the worker must outlive measure and still be joined afterwards. So I declare the std::thread in run_once, assign it inside the start lambda, and join it after measure returns, just as the current code joins after loop.exec(). The thread captures rows, style and window by reference. All of them live in run_once's frame, which stays alive until the join. The model pointer is also taken in run_once and captured by the done lambda. run_engine1 reduces to a single measure call.

No caller should change: both functions keep their signatures and return Figures. To check it, the benchmark should still report fill_ms and longest_gap_ms for both paths in the same order of magnitude as before. Each run should still finish, not hang in the loop, and the worker should be joined without a std::terminate from a joinable thread being destroyed.